Several batch-run tests each spell out, line for line, the same seven batch commands. These set the I1 and I0 file-name energy rules to the synthetic stack's pattern with a factor of 1 and turn on Use_I0. The copies live in the calibration, batch, analysis and savers tests. When the energy rule setup changes, every copy has to be edited by hand, and they can drift apart. The wanted outcome is one shared definition of that preamble, reused by each test that loads a synthetic stack, with no change to what any test checks.

Right now the calibration run test builds its batch script as a literal QStringList. It opens with eng_by_name_i1, set_i1_energy_pattern with SyntheticStack::energyPattern(), eng_by_name_factor_i1 1, then the same three for i0, then Use_I0 1. After that come its own band size, load, calib_load_map, move and save lines. The batch and analysis tests repeat the same seven-line opening. The pattern already lives in SyntheticStack, and the factor is already a constant there, so the helper that generates the stack is where the lines that read its names back belong.

I will add a static on SyntheticStack that returns those seven lines in the same order. Each test then starts from it and appends its own commands with <<. I keep everything the tests do not share outside the helper. That covers set_fluo_type 0, which the calibration test does not send, and also the band, view and analyze sizes and the load lines, such as the "NEW" versus "new" spelling on the I0 load. That way every generated script keeps its exact text and order. A test helper that emitted the whole script was the other option, but the trailing commands differ too much between tests for that to pay off. While I am in the savers test, I will also pull its repeated Params setup into a local stackParams() and read sizes back through stack.params().

No behaviour should change, so the existing assertions serve as the check. The left and right spectra, the calibration shift and the analysis outputs should match as before. The lines fed to the program are byte-for-byte the same sequence, so no new test is needed.